Writing out the model file fails with a message that uses QSaveFile's own error text. That text is often empty or unclear when the open, write or commit step fails. The message should name a real reason. It should also read the same as the other "cannot be written" messages across the app, which end with a full stop.

Today ExtractModel opens a QSaveFile, writes the bytes and commits it. It then reports out.errorString() whichever step failed. The same open/write/commit sequence is repeated in the workbook save, the table create and the list-template extract, and each copy has the same weakness. A short write or a failed commit may leave errorString empty or generic. The user then sees "Modelul … nu poate fi scris: " with nothing useful after the colon. This message also has no closing full stop, unlike its siblings.

I'm routing this through the shared SaveBytes helper from base/SaveFile.h rather than patching this one call site. SaveBytes hands back a reason string, so every place that calls it gets the same failure wording in one spot. ExtractModel keeps returning false when the file already exists and true once it is written. Only the error text changes, and it now ends with a period. A test should write into an unwritable folder and check that the thrown message contains the native path and a non-empty reason.